When a one-off (non-looping) tune ends inside the first stream buffer, the player should not start it again when it fills the second buffer. The player should remember that the piece has reached its end. It should count how many events it has written since the piece began. It should keep the result of the last Play's set-up, so that play and stop act on accurate state.

The music state struct already tracks pending blocks and the ticks carried into the next written event. It has no record of whether a one-off piece has been converted to its end, of how many events were written in the current pass, or of what the last set-up returned. In music_setup, the loop stops before buffer 1 when piece_ended is set or when sending buffer 0 fails. That keeps a short tune that ends in buffer 0 from being begun again in buffer 1. I am adding piece_ended, events_this_pass and setup_result to music_data. music_setup will stop before buffer 1 when piece_ended is set. music_play will clear piece_ended, store the setup result, and put music_state at 200 when the piece has already ended.

I am also declaring midi_free_tracks next to midi_close_file, probably so that track memory can be freed apart from closing the file. Where midi_convert sets piece_ended and updates events_this_pass still needs a look. A test should play a tune shorter than one buffer. It should check that only one buffer is sent and that the piece does not repeat.